Tests that run the built programs cannot make a program's file writes hit a size cap, so what a program does when a disk refuses more data goes untested. Tests that work in a fresh directory also each switch into it and back by hand, and each builds its own byte patterns.

Today RunOptions lets a test set the working directory and the environment of a spawned program, but nothing about its resource limits. I want a file_size_limit field that caps every file the program writes, as `ulimit -f` does, with 0 meaning no cap. RLIMIT_FSIZE is inherited across posix_spawn, so the runner has to set it on the test process just before the spawn and restore the saved limit right after. That is why the cap lives in the options rather than being set by each test. SIGXFSZ should also go back to its default in the child, whatever the test process has set, so that a test sees what the program itself does when it passes the cap.

Beside that I am adding shared helpers to this header. InTempDirTest is a gtest fixture that changes into its own TempDir and restores the old current path on teardown. Bytes gives `count` bytes counting up from `from`, wrapping at 256, for known file contents. The header now needs gtest included. A test should check that a program writing past the cap fails and leaves the test process's own limit untouched.